The picture record only keeps a log of rows and the latest picture for each address. There is no browsable gallery of a run's pictures. For pages without a picture, it does not record why. Users want a gallery kept up to date row by row, alongside the record, so they can look over a run's results visually.

Today PictureRecord::addRow appends a row and, when the row has a picture, remembers it in latest_ keyed by the row's URL. Nothing else sees the row. I want a gallery that grows with the record. The simplest coupling is to give PictureRecord a Gallery member and hand it every row in addRow, after the record itself is written. I don't want callers feeding a gallery separately, because that could drift from the record. The gallery also needs to report problems through the same say_ callback. It is constructed from say_ in the initializer list, and that works because say_ is declared and moved in before gallery_. I should check the member order in the header to confirm that.

Rows without a picture still go to the gallery, so RecordRow gains a NoPicture why field, defaulting to Unknown. Whoever builds rows should probably set it; those call sites still need a look. startRun now also resets the gallery. A test should check three things: every row reaches the gallery, pictureless rows carry their reason, and a new run starts the gallery fresh.